Some media, MPEG transport streams for example, can report their length only after playback starts. Today the player reads the duration once, when the build finishes. If it is unknown then, the duration text and seek range stay empty for good. The player should pick up the length once it becomes known.

Right now finishBuild asks the graph for its Duration once. If it gets a value, it fills txtDuration, starts durationTextTimer and sets positionBarMaximum. A transport stream answers nothing at that point, so none of that happens, and nothing asks again later. The natural place to ask again is tickPositionBar, which already polls CurrentPosition. When txtDuration is still empty and we are not opening, it can ask Duration, take the answer and emit controlsChanged. I'll move the three assignments into a shared takeDuration helper so both places stay in step. The isOpening guard stops the tick from racing the build's own handling.

This file is the fake graph for the test. Its script duration has to be able to be absent, so it becomes an optional and Duration() returns it directly when rendered. The test should open a clip with no duration and let position reach 1. It should check that the core still isn't loaded, then set the duration to 12.5. It should then see "00:00:12.5" in the duration text and 13 as the maximum.